When a test asks the device simulator to set faults or registers and the call fails, the test stops with only "setFaults(...) returned FALSE". Nothing says why the simulator refused: an unknown fault key, a bad value, a lost connection. Every test suite that drives the simulator should report the simulator's own error text on such a failure, so a broken setup can be diagnosed without rerunning under a debugger.

Today the gateway tests check each simulator call with a bare QVERIFY, in init(), save(), rebootAndRestore() and singleRequest(). The other suites do the same with setFaults and setRegisters. When one of these returns false, QtTest prints the expression and the test function stops at that line, and the reason is lost. That reason probably matters most in the data-driven rows, where a fault object that the simulator does not accept would look exactly like a simulator that is down. The simulator wrapper already offers errorText() and exposes it as m_sim.sim.errorText() here and as m_sim.errorText() in the suites that hold the simulator directly, so the message can be passed along with no new plumbing.

I'll switch each of these checks to QVERIFY2 and pass qPrintable(errorText()) as the message. QVERIFY2 evaluates the message only when the condition fails, so reading the error text costs nothing in passing runs. I'm not building one helper macro for this: the change is mechanical, it touches several test files, and spelling it out at each call site keeps every check readable as it stands. Calls that do not go to the simulator, such as sendModbusRequest in singleRequest(), keep plain QVERIFY. I still need to look at what errorText() returns after a call that succeeds. It only shows up on failure, so a stale value should be harmless.